The test sources are not formatted the same way as the rest of the codebase. This robustness test file binds pointer and reference markers to the type instead of the name. It puts two spaces before trailing comments and spreads one-line helpers over several lines. Sibling files such as the serializer tests, the fuzz target and the command-line runner differ in the same ways. I want all of them brought into line with the project's automatic formatting style. Then running the formatter changes nothing, and future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now this file writes `const std::string& s`, `char& b` and `}  // namespace`. It uses two spaces before the end-of-line comments on `round % 2` and on `EXPECT_EQ(written, 3)`. `HeapInUse` takes four lines just to return `mallinfo2().uordblks`. None of this is wrong, but it doesn't match what the formatter produces for the project. So every time someone runs the formatter on a file they touched, unrelated whitespace churn comes along. The fix is to apply the formatter's output rather than hand-edit toward some other convention. That way the result stays stable under later formatter runs.

The style the formatter expects is clear enough from the other test files. The `*` and `&` attach to the name. There is a single space before trailing comments unless they are aligned with a comment on a neighbouring line. A short function body collapses onto its signature. Long calls wrap so the continued arguments line up under the opening parenthesis. One spot in this file needs care. `BodyText("\xEF\xBB\xBF" "caf\xC3\xA9")` relies on adjacent string literals being concatenated, and the split there is deliberate. The hex escape `\xBF` would otherwise swallow the following `c`, `a`, `f` as more hex digits. The formatter breaks the two literals onto separate lines. That is fine because concatenation still happens, and it is important that nobody "tidies" them into one literal. The comments saying which elements count toward `written` keep their text. Only the spacing before them changes.

The same treatment has to go across the other test and tool sources. That means the parameterised serializer cases, where `const char*` members become `const char *` and the one-line `TEST_P` collapses. It covers the fuzzer entry point and its `catch (const CHtmlDispatchException &)` clauses. It covers the site robustness fixture's long `regex_match` line and its `pieces` array, which now goes one entry per line. It also covers the runner's `kUsage` string and the aligned comments in `Options`. Some of these now exceed the width they had before, because the formatter joins the last `SerializeCase` onto one line. That's its call, and I accept it rather than fighting it with manual breaks.

Nothing functional changes, so no new test is called for. The existing suites are the check. They should build and pass exactly as before. A second formatter pass over these files should come out clean, and that is the real sign that the job is done.